The disk that fails operations on demand does not exercise the real disk's deferred flushing: files set aside to be written and flushed later, then synced together, do not meet injected failures the way they would on the real disk, on its flush threads. Tests need that path, with the failures landing at the same step on every run, so that step counts stay reproducible.

This failing disk forwards most operations to the real disk through `d()` and asks `fails` first, but it does not override `start_sync`, `start_write_and_sync` or `sync_together`. Whatever the base class does for them, it is not the real disk's threaded flushing with this disk's failures in its steps. I'll give the failing disk its own `fsys::FlushWorkers`, whose flush is `sync_to_disk(f)` on this disk, so an injected sync failure shows up as a file not synced. The three overrides only hand off to it. With the workers' default behaviour, several threads start flushing as soon as files are started, which would make the step a failure hits depend on scheduling. So `FlushWorkers` gains an `Order` enum. With `in_turn_at_sync`, `add` only queues the file. `sync` counts itself in `m_syncing`, starts a single thread if there is none, and wakes it. `serve` waits until a sync is pending before taking work, so files are flushed one at a time in the order they were started.

The member is declared last. Members are destroyed in reverse order, so the threads are joined before `m_when` and the other state the flush lambda touches goes away. A test should fail the Nth step in a batch synced together and check which files come back unsynced, and that the same N hits the same file on repeated runs.